The playback controls' wiring notes describe how each UI action maps onto the player, but they leave out two needs. Gains must be applied once at start-up, not only when DRY/WET or OUTPUT change. The 30 Hz UI timer must be running after PLAY or a seek once the device is open. Without these, playback can start with wrong gains or a frozen playhead.

The header comment is the contract for whoever wires the UI to the offline player. It says updatePlaybackGains (dryWet, outputDb) is called from the DRY/WET and OUTPUT controls. It also says the timer tick prunes retired snapshots and refreshes playhead, time text and the STOP/PLAY label while isDeviceOpen(). It never says when gains are first pushed, and it never says who starts the timer. So a UI that follows it literally plays with default gains until a knob moves, and it shows no playhead motion unless something else starts the timer.

I am extending the existing DRY/WET, OUTPUT entry to also call updatePlaybackGains once at start-up. I am adding one rule: after PLAY or a seek, once isDeviceOpen() is true, start the 30 Hz timer if it is not already running. Checking whether it is running matters because repeated PLAY or seek events should not restart or duplicate it. The open check matters because togglePlay can fail with noOutput. The UI code that follows this contract probably needs matching edits, and a test should pin down the gains at first play and that the playhead advances after PLAY and after a seek.